The bitmap writer's interface calls its output kinds "flavours", but the library's interface calls them variant codes. That mismatch makes callers translate between two words. The writer also never states that every pixel index must be below the colour count. Use one consistent name and document that requirement.

The header declares `enum class dib_flavor` with `windows = 1` and an os2 member. `write_dib` takes a `flavor` parameter. Yet the comment above the enum says its values are the variant codes of the library's interface, so each use mixes two terms for one idea. I am renaming the enum to `dib_variant` and the parameter to `variant`, and changing the comment to match. I am not keeping an alias for the old name, because it would keep the split vocabulary alive. The enumerator names and their numeric values stay as they are, so the mapping from interface codes does not move.

The rename has to reach every user. That means the writer's `plan_layout` and `write_headers`, the os2 checks, and the test helper `encode` with its loop over both variants. Anything else that names `dib_flavor` still needs a look. While I am in the declaration, I am also writing down that every index of PIXELS must be below COLORS, which until now only the code enforced. `plan_layout` probably keeps refusing bad input through a shared check. The round-trip test should still cover both variants across the colour counts, and the refusal tests need revisiting to match.